When the connection controller restarts while the agent runs, the agent stops hearing about links coming up and going down until its next status poll. With polls a minute apart, a connection made after the restart can come and go without the agent reporting "Service up" or "Service down" for it. The agent should pick phase events back up on its own soon after the controller returns, so live reporting does not wait for the poll interval.

Today the agent learns about a lost controller and resubscribes to phase events only as part of its periodic status poll. The poll interval comes from the environment, so with a long interval the gap after a controller restart is as long as the poll. During that gap, up and down transitions are not reported live. A connection is only recorded later, from the controller's journal. I want recovery on a timer of its own on the run loop, independent of the poll. It would call the observer's getStatus so it resubscribes and catches up. Shortening the poll is the wrong fix, because it would make every idle agent busier just to cover a rare restart.

This goes with moving the agent's pieces into one Agent object. The observer, config store, warnings and a phase-event timer become members there rather than process-wide singletons. So configChanged has to cope with there being no shared observer yet.

The end-to-end test should use a 60-second poll and then kill and restart the controller. Until events are back, a connection can go unseen, so the test keeps connecting and disconnecting the modem until "Service up: SVC-MODEM" appears. Then it checks that the disconnect gives "Service down" and that a record appears.